When the main thread hands work to a ThreadPoolExecutor, queuing a task can stall it. On a loaded machine this reaches tens of milliseconds. The cause is the wake-up of an idle worker. glibc's condition variable can make the signalling thread wait until a thread woken earlier has been scheduled. The main thread queues work often, so these stalls show up as slow UI turns. Queuing a task should never block the caller on scheduling of other threads. Shutdown must still wake every idle worker, and no queued task may be missed.

Today async pushes the task under queue_->mutex, may start a thread, and then calls wake.notify_one() every time, even with nobody waiting. take(true) waits on the condition variable with a predicate on stopping or a non-empty queue. The destructor sets stopping and calls notify_all. The blocking I want to get rid of lives in the condition variable's notify path. I do not want a different lock around it. I want a wake-up that never waits on anyone.

So I replace the condition variable with an atomic counter, news, and use C++20 atomic wait and notify, which should come down to a plain futex wake. Every event a waiter should see bumps the counter while the mutex is held: a task pushed, or the executor stopping. In take I read the counter under the mutex, raise waiting, drop the lock, wait on the value I saw, then relock and drop waiting. Because the read happens under the mutex, any task queued after it changes the value, so the wait returns at once and no wake is lost. The wait can also return spuriously, so the old single check becomes a loop that tests stopping and tasks again. As a bonus, async only notifies when waiting is above zero, read under the lock.

The header needs <atomic> and <cstdint> in place of <condition_variable>. A test should pin down that a task queued just as a worker starts to sleep still runs. It should also check that destroying the executor wakes every idle worker, so the join completes.